The deck editor's benchmark no longer measures what it claims. The Tab timing starts from each card's ⋮ button, but that is only the card's last stop when the editor orders the Tab chain itself, not under Qt's default chain. The typing timing can touch cards that were discarded while the rename popover had the keys. The lazily built per-row problems and counts get billed to the view's memory instead of the data's. It should also be possible to measure only chosen sizes while profiling, through a space-separated list in QUORVEL_UI_EDITOR_SIZES.

The Tab measurement in tabTimes picks the card at the foot of the view, puts focus on its moreButton() and times Tab until the next card's first stop is in sight. That only holds if the ⋮ is truly the card's last stop. Where the editor's Tab rule orders the chain, it is. In a chain Qt builds on its own, the last stop is whatever part of the card was made last. Rather than hard-code either case, I walk the window's focus chain from window->nextInFocusChain() back round to the window. I keep the last widget that lies inside the card, accepts Tab focus, is visible to the window and is enabled. The run then starts from the stop Tab would really leave. If a card has no such stop, the run returns empty, the same way a missing card already does, so it fails visibly instead of timing from a wrong place.

In typingTimes I snapshot every card's chips, type into the title of the card in the middle, and afterwards count cards whose chips changed as remade. Once the keys leave the cards for the popover, cards far from the view may be let go. Comparing through raw pointers would then read freed widgets. So I hold QPointer<ControlCard> for each card and skip the ones that became null. A card that is gone was not made again, so leaving it out of the count is right.

The memory figure splits the heap into what the model takes after appear() and what the view adds on top. The working copy keeps each row's problems and the unsaved-change count, probably built on first request. If the view is the first to ask, that cost lands in the view's figure and inflates the per-row number checked against the 100-byte goal. Calling rowProblems() and unsavedChangeCount() before taking withModel moves that cost where it belongs. The header comment has to say that the data figure now includes the problems each row keeps. The view's separate connection of rowsChanged to refresh also goes, since changed already reports those rows and draws them. Probably that avoids a second refresh per edit, but I should check that no row change arrives on rowsChanged alone.

For profiling one size, editorFigures copies editorSizes into a list it can replace. If QUORVEL_UI_EDITOR_SIZES is set and not empty, the list becomes the space-separated sizes it holds, skipping empty parts. The per-row figure used editorSizes[0] as its baseline, which is wrong once that size may not be measured. It now uses sizes.front().size, the first size actually measured, which matches how viewAtFirst is taken on the first pass.

There are edge cases. A value of only spaces leaves the list empty, so the loop never runs and sizes.front() is never reached. A non-numeric entry turns into 0 through toInt, which is the user's problem but worth knowing. A list that is not ascending gives negative row deltas. Repeating the first size yields a per-row value of 0 through the equality check instead of dividing by zero.

To test this, I run the Tab figure once with the editor's Tab rule and once with Qt's own chain. Both should produce times, not an empty result. I run typing on a large deck where distant cards are dropped, and it must not crash, with the remade count still 0. With QUORVEL_UI_EDITOR_SIZES set to one size, only that size should be reported, with a per-row figure of 0.